When a fax image is saved, every page is decoded and re-encoded to Group 4 and written as one strip, even pages that come straight from a Group 4 TIFF and were never touched. That wastes time on large documents and throws away the page's original strip layout. Untouched pages already stored the way a fax image stores them should be written with their original strips and rows per strip. Damaged stored data must still be refused with a clear reason rather than copied into the output. Edited, resampled or re-parametrised pages must be encoded as they are today.

Today `encodePages` runs `G4PageEncoder::encode(pages[i].image())` for every page on a small pool of threads it builds itself. `writeEncodedPage` then writes that single buffer as strip 0, and `setPageTags` sets ROWSPERSTRIP to the page height. Nothing in this path knows where a page came from, so a page read from a Group 4 file is fully decoded and encoded again. The reader can now keep a page's raw strips and decode them only on demand. `Page` can report them through `encodedStrips()`, which returns the strips only while the page still shows exactly them, and `decode()` tells whether they decode. The writer should use that.

I plan a small step per page that yields what goes into its directory: a list of strips plus the rows each holds. If `encodedStrips()` is non-null, I call `page.decode()` first. A failure becomes "the page data is damaged (…)", and the existing loop in `writeAllPages` prefixes it with the page number. I do not copy bytes I have never seen decode. Otherwise I encode as before, producing one strip whose rows per strip is the page height. `setPageTags` takes rows per strip as a parameter. `writeEncodedPage` writes each strip with `TIFFWriteRawStrip` at its own index, still copying into a writable buffer because libtiff wants one. One alternative is to always re-encode and only cache the decoded image, but that keeps the cost that is the point here and changes the strip layout of untouched files.

The thread pool moves into a shared `ForEachOnAllCores`, since the reader now wants the same parallel loop. It keeps the same shape: a cap of 8 threads, the hardware concurrency, and the count, with a fallback to fewer helpers if thread creation throws. The writer's own atomics and threads then go away. The decode check now runs on those worker threads. I assume the lazy image's decode is safe to call concurrently on distinct pages, but that still needs a look in `LazyPageImage`.

There are two subtleties in `applyToPage`. First, it reads parameters through the non-const `parameters()`, which now clears the pass-through flag. Merely applying fax options would then force every page to be re-encoded. I read them through `std::as_const(page)` instead. The later `setParameters` only drops pass-through when the values actually differ, so a page whose parameters come out unchanged keeps its strips. Second, resampling calls `page.image()`. For a page whose strips do not decode, that cannot give a meaningful image. So I skip resampling when `decode()` fails, and the page goes on to be refused at write time with the reason, instead of being silently resampled from garbage.

Edge cases: a multi-strip page whose last strip holds fewer rows is fine, because ROWSPERSTRIP describes all but the last. A page whose parameters change drops its strips and is encoded into one strip. The header comment for `WriteFaxImage` should describe the pass-through. The generic TIFF writer grows a `rowsPerStrip` field so other writers can keep layouts too, though that is separate from this path.

Tests should pin down the following. Reading a Group 4 TIFF with several strips and writing it unchanged reproduces the same raw strip bytes and the same ROWSPERSTRIP. An edited page, or one resampled to another output DPI, is re-encoded as a single strip covering the page height. Changing only parameters also forces re-encoding, while applying options that leave the parameters equal does not. A file with a corrupted strip makes writing fail with a message naming the page and the damage, and leaves any existing target file untouched.